Every projection and geodetic task computes on some ellipsoid, but the GUI never says which one. A user who converted a WGS84 point to UTM while the settings still held the default Bessel got a result about 600 m off, with no hint why. The ellipsoid in use should be named with its name and figures (a and 1/f) wherever a computation is set up: on the conversion page for the selected conversion, on the geodetic page, in the conversion option dialogs, and in the message reporting a finished run. National systems whose ellipsoid is fixed should say that it is fixed by the system.

Right now the conversion page shows the tree and a description label, and nothing else about the computation. Systems like 2009 (GRS80) or 2011 (Bessel 1841) ignore the settings' ellipsoid, while generic projections such as 1000 or 1001 take whatever the settings page holds. The user cannot tell either case apart, and the result box after a run only reports counts. The geodetic page has the same silence. That is how a UTM run of WGS84 input on the default Bessel produced a 600 m error without a word.

I'll put a selectable label under the description on the conversion page and fill it in updateDescription for leaves only. Groups and an empty selection clear it. The text comes from a shared helper that formats name and figures through two language strings, one meaning "in use" and one meaning "fixed by system", so pages, dialogs and the result message all agree. Which ellipsoid applies should be decided in one place next to the conversion table, not in the GUI, so the run and the label cannot drift. The result struct will carry the ellipsoid the run actually used, and the result box can then quote that. The settings page can change the ellipsoid while another tab is hidden, so both pages refresh their label in showEvent rather than listening to the settings page directly. That is simpler, and the label only matters when the page is visible.

For the option dialogs I could add a label to each dialog class, but there are several (central meridian, Austrian meridian, Mercator, Lambert and more). A small helper that inserts a label at the top of any dialog whose layout is a QVBoxLayout, called from a lambda wrapping exec() in showOptions, covers them all. The label gets an object name so tests can find it. Lambert's presets keep their existing cancel behaviour, and that still needs a look when I route it through the lambda.

Writing the GRS80 line exposes a defect. kGrs80B is 6356752.3142, which is WGS84's rounded b and gives 1/f = 298.257222933, not GRS80's 298.257222101. I'll set b to the value that reproduces 1/f = 298.257222101 to about 0.1 µm, so the printed figures are correct and the fixed-system math matches the definition.

Adding a widget to the conversion page's top-level layout shifts item indices. One existing test fetches the file grid with layout()->itemAt(2) in two places, so it would grab the wrong item. They should find the QGridLayout by type instead, which also survives future additions.

The test should check several things. The Bessel default line contains "a = 6377397.155 m, 1/f = 299.15281" and starts with the in-use wording. Conversion 1001 shows that line, while 2009 and 2011 show the fixed-by-system wording with GRS80 and Bessel 1841 figures. For conversion 1000, a QTimer::singleShot grabs the modal options dialog, reads the "ellipsoidLine" label and rejects; compute then returns false and the label equals the Bessel line. With the prompt stubbed to accept, compute succeeds and the single reported message contains that line. Finally, after showing the dialog and switching to the geodetic tab, its label reads the same.